The path-component check is written out twice, once in the files module and once in section_file, with the same rule and the same "invalid {label}" message. Other code, such as section delete, has to pull in the files module just to use it. There should be one shared check that every module can use without depending on an unrelated one.

Today files::ensure_component and section_file::ensure_component are separate copies of the same body. Each rejects an empty value, "." and "..", and any '/', '\\' or NUL, and fails with "invalid {label}". Section deletion calls files::ensure_component, which drags the files header into the workspace delete code. The natural home for the check is fsx, which already holds the low-level path helpers. So I move the single definition there, with its doc comment, and delete both copies. In files.hpp and section_file.hpp I leave `using fsx::ensure_component;` so existing files:: and section_file:: callers keep compiling without edits. The delete code switches to fsx::ensure_component and can drop its files include.

The rule and the message must not change. The NUL test depends on the three-character string_view, because a plain literal would stop at the embedded NUL. A test should call fsx::ensure_component with empty, ".", "..", "a/b", "a\\b", a value holding '\0', and an ordinary name. The test should check the exact error text for each rejected value.